Today a zipped team file is unpacked straight into the shared scratch folder as a plain file such as scratch/club.dat. Two runs, whether in one process or in two, can then read, overwrite or delete each other's file. Each extraction should get a folder of its own inside the scratch folder. The scratch folder must be left empty once the team file has loaded, and the unit tests should pin this down.

The test zippedEndFileIsUnpackedLoadedAndRemoved now expects openNewFilePath to be exactly scratch + "/club.dat", and it checks only that this one file is gone. Unpacking is moving into a fresh per-extraction folder named run-<pid>-XXXXXX, made inside the scratch folder. Once that happens the path is no longer predictable, so an exact comparison cannot hold. I won't try to reproduce the random suffix. Instead I'll break the path down. The file name must be club.dat. The parent of its folder must be the scratch folder. The folder's name must start with "run-" followed by QCoreApplication::applicationPid() and "-", which ties it to this process.

Checking only that the file is gone is also too weak now. A leftover empty run folder would still pass. So the test will assert that the run folder itself no longer exists. It will also assert that the scratch folder lists nothing at all: AllEntries, NoDotAndDotDot, Hidden and System, which also covers hidden temporaries left behind by the rename step. The desktop drop test needs the same emptiness check. The sidesOf snapshot helper should probably swap the run folder segment for a fixed placeholder so that comparisons stay stable from run to run. The failure message prints the full unpacked path to make any mismatch easy to diagnose.